When a merge run is killed partway through, its temporary copy of the delivered database stays in the system's temporary folder for good. Each such crash leaves another folder there. Later runs should clear out what dead runs left, and must never touch the folder of a run that is still going.

At the moment a merge keeps its work copy in a temporary directory. The name of that directory says nothing about who made it. QTemporaryDir deletes the folder when it goes out of scope, but a killed process never gets that far, and later runs have no way to tell an orphan from a folder another live instance is using. To fix that, I put the owner into the name. workFolderTemplate gives the QTemporaryDir pattern "<in>/<prefix>-<pid>-XXXXXX", where the pid is QCoreApplication::applicationPid(). The in folder defaults to QDir::tempPath(). removeStaleWorkFolders lists the directories matching "<prefix>-*", reads the pid from the first field after the prefix and asks with kill(pid, 0) whether that process still exists.

I remove a folder only when errno is ESRCH. EPERM means the process exists but belongs to another user, so it stays. Names that don't parse as a number, or that give a pid of zero or less, are skipped. The function returns how many folders it removed. I still need to hook both functions into the merge path, create the folder from the template and call the sweep first. A test should create a folder carrying a dead pid and one carrying the current pid, then check that only the dead one is removed.